Every distinct wall setting of a map is kept as a full value with its own colour and texture strings, and a by-value lookup is built for all of them while a map loads. On maps with many settings this makes loading slow and memory heavy. Nothing tracks how many walls still use each setting, so reclaiming unused ones has no cheap way to tell live from dead. I want the settings kept compactly, loaded without lookup overhead, and counted as walls change. Ids in use must never change, the default wall must stay id 0, and the map should report how much memory its wall settings take.

Today `MapStorage::walls` is an `InternTable<WallData>`. Each setting is a whole `WallData` with its Color and Texture strings, held next to a `QHash` that maps the value back to its id. Pins live apart in `wallPins`. `init` interns `WallData{}` so that index 0 is the default wall. `Wall::SetData` just writes `walls.intern(data)` into the column, with no bookkeeping of what it replaced. `MapStorage::memoryBytes` counts only the index columns, because the tables were assumed small, and that assumption is exactly what fails on wall-heavy maps.

The cost comes from two places. First, loading a geometry file interns every listed setting, which builds the hash and copies the strings even though colours and textures repeat heavily. Second, with no per-setting use count, deciding whether a setting is still held means scanning the wall columns, or probably not knowing at all.

I'll replace the table with a dedicated `WallTable` of 32-byte `WallRecord`s. The two texts become indices into their own `InternTable<QString>`. Enabled is folded into the top bit of the texture index. The uses and pins counts sit inline. A free slot is marked by `pins == kFree`, and its `uses` field doubles as the free-list link, so reclaimed slots are reused and live ids never move. The by-value index is open addressing of id + 1 per slot, built only on the first `intern`, so loading never pays for it. I considered keeping `InternTable<WallData>` and adding parallel count vectors, but that still builds the hash on load and keeps the fat values. Reclaim drops unused settings only when held settings are at least twice the live ones, which keeps it amortised. To keep counts honest, `MapStorage::setWall` returns early when the id is unchanged, otherwise adds a use to the new id before removing one from the old. `init` credits id 0 with four uses per square.

Loading needs a different id space from the file's. A file's table need not put the default wall at index 0, yet the loaded table must. So columns are read through an `IdMapping`: first shift by an offset, then exchange 0 with a chosen swap id, where a swap of 0 changes nothing. Because mapped ids can need a wider column than the file's index width, `readColumn` now allocates for `idCount`, not `tableSize`. `copyFrom` then takes the source width separately and converts element by element. It keeps the plain memcpy only when both widths are 1 and the mapping is the identity. The returned maximum is still the raw file index, so the `>= tableSize` check stays meaningful. Constant runs and whole-constant columns go through `mapping(v)` as well.

A file may list one setting twice. `appendLoaded` keeps both, and a later `intern` finds the first. Uses are computed once, after the columns are in, by `countUses`.

Outside this header, `readColumn` and `SaveGeometry` need adjusting. Saving now reads records and resolves each wall text once through a small cache. The `Wall` getters can read single fields from the record without building a `WallData`, which is why `Wall` gains a `record()` accessor against a forward-declared `WallRecord`. `Map` gains a memory query for the settings. Tests should pin down several things:
- a round trip of a file whose default wall is not at index 0;
- columns where the file width is 1 but the mapped ids need 2 bytes;
- rejection of an index at or above the table size;
- use counts after `SetData`, after load and after `init`;
- reclaim reusing freed slots while keeping live and pinned ids unchanged.